Many places build a counted string record by hand: allocate the record, set the text pointer, set the reference count to one, and set the size. Several files each carry their own private copy of "join two texts into a new string" and "replace the last error text". These copies drift apart in small ways, such as how a null text is treated or how the size is worked out. String records should come from one shared place, with every caller keeping its current behaviour. That keeps record layout and sizing rules in one spot, so later changes to them cannot miss a copy.

Right now this file has its own `NewStringTaking`, which fills in a `RefString` around a block it is handed. It also has a `NewString` that copies text, treating null as an empty text. `JsAdd` and the `Concat` helper behind the fast `OP_ADD` path each do the same strlen, allocate, memcpy and NUL-terminate join, and `Repeat` hands its buffer to `NewStringTaking`. Other files repeat this work. The value module has a static `RefString_Make`. The push handler has `NewStringFrom`, which returns null for null. The buffer code has `NewRefString`, which measures with strlen. The binary-op error code has `SetStringTaking` and `ConcatText`. Error reporting and script execution each rebuild `g_pLastError` by hand.

My plan is to make the value module the single owner of record construction. It gets a function that wraps an existing memory-manager block with a given length, one that copies a text (null gives a record with a null pointer and size zero, as `RefString_Make` did), and one that joins two texts where either may be null. It also gets a setter that releases an `RValue` and stores a ready record into it, which `RValue_SetString`, `RValue_SetStringLength` and `ConcatText` all share. Replacing the last error moves into one function next to `Error_Show`, and script execution calls it instead of its private copy. I keep these as plain functions rather than giving `RefString` a constructor. Records are allocated with `MEM_ALLOC` and freed by reference counting elsewhere, so changing how they are created is a larger step than this cleanup needs.

Each caller's null handling has to survive. `NewString` must still produce an empty text for null, not a null pointer, so I pass `""` when the text is null. The push handler must still push a null record for a missing text, so it checks for null before copying. `ReplaceText` measures with strlen only when the text is non-null. `StoreText` passes `b.length` as the size, as it does today. Order matters where the source text may live in the value or slot being replaced. In `RValue_SetString` and `ConcatText` the new record is built as an argument, so it exists before the old one is released. The error setter copies first and releases the old record afterwards. The size field is still an `int32_t` cast of a `size_t`, unchanged.

This file's `NewStringTaking` and `Concat` go away. `JsAdd` and the general add path call the shared join through `TextOf`. Every file that now uses the shared functions needs their declarations, probably from the header that already declares `RefString_Release`.

Tests should check several things. Adding a string and a non-string, and two strings on the fast path, should give the same text and an `m_size` equal to its strlen. `NewString(nullptr)` should yield an empty, non-null text. Pushing a missing debug string should still push null. `Repeat` should report the total length as size. A script error's last-error text should carry the "In script" prefix, even though it is built from the previous error record.